When a delimited text file (CSV and the like) has more rows or more columns than a sheet can hold, the reader cuts the excess silently. The user sees a worksheet with no hint that data was lost. Other readers (HTML tables, spreadsheet XML, ODS) are gaining the same awareness, and the text reader should match them: when a non-empty field falls beyond the last row or column, the sheet should record that rows or columns were dropped. Also, decoding a large non-UTF-8 file currently cannot be stopped or metered, so a cancel request during decoding is ignored until decoding ends.

Right now ReadDelimitedText loops while row is at most kMaxRows, and within that it only puts a field when column is at most kMaxColumns and the field is non-empty. Anything beyond either bound vanishes with no record. The sheet already offers NoteRowsDropped and NoteColumnsDropped, which the HTML table layout and the XML and ODS readers are starting to call, so I want the text reader to report in the same way. Empty fields should not count. A trailing blank line or trailing commas past the limits are not lost data, which is why the check sits inside the non-empty test.

I will remove the row bound from the loop condition and test it per field instead. The first non-empty field on a row past kMaxRows notes the rows as dropped and breaks out, because nothing later can change the result and I don't want to scan the remainder of a huge file. Empty records past the limit still get read until such a field turns up. Columns are different, since later rows may still fit, so a non-empty field past kMaxColumns only notes the columns as dropped, and the loop keeps going. The meter is still advanced for each field.

Separately, Utf8Of calls DetectTextEncoding and DecodeText with no progress. For a Windows-1252 or UTF-16 file that means a whole-file pass, and during it the user cannot stop the read. I will thread the reader's ReadProgress through as an optional parameter, defaulting to null so other callers are unaffected; the decoder side now accepts it. Tests should pin three things. A file with a non-empty field in the row just past kMaxRows reports rows dropped, while one whose extra lines are empty does not. A field past kMaxColumns reports columns dropped, and later in-range rows are still read. A stop request during decoding of a non-UTF-8 file is honoured.